tap-extract refuses to run when the -o folder does not exist yet. It stops with "no such folder" before it even reads the tape, so every extraction into a new place first needs a separate mkdir. The folder should be made when it is missing. A path that exists but is not a folder should still be refused. Nothing should be made when the tape yields nothing to write. The help text should say that a missing DIR is made, and that a WAV rate below 8000 Hz is refused. The WAV refusal message should say "recording" rather than "coding".

Today tapExtract resolves the -o folder and then checks it with std::filesystem::is_directory on the native path. When that check fails, it returns failure with either ": not a folder" or ": no such folder", depending on exists. This happens before analyse runs, so a missing folder stops the command up front. The image extract command has the same check copied in. The cause is plain: the check treats absence as an error, when the command could simply create the folder.

I'll add one helper next to overwritesInput, outputFolder(folder), and call it from both commands. It returns true when the path is already a directory. It reports ": not a folder" and returns false when something else exists there. Otherwise it calls create_directories and reports ": cannot create the folder: " with the error message if that fails. create_directories can return false without setting ec, so only a set ec counts as failure. The helper prints through failure itself, so the callers just return 1.

In tapExtract the call moves to after the analysis and after the "every file found is damaged" refusal. That way a bad or empty tape leaves no new empty folder behind, and an unreadable tape is reported as a tape problem, not a folder problem. The trade-off is that a path that is not a folder is now only caught after analysis. For a WAV file that means some wasted work, which is acceptable. The help text for tap-extract gains "a DIR that does not exist is made", and the same wording goes into extract's help. Separately, kPulseHelp gets a note that a rate below 8000 Hz, whether given with --rate or read from the header, is refused. writeFailure's UnsupportedWav text changes to "a WAV recording that is not read" so it matches failureMessage in the tape code.

Tests should pin down four things. Extracting into a nested path that does not exist creates it and writes the PRG files. Giving a regular file as -o still fails with "not a folder" and writes nothing. A tape where every file is damaged, run without --damaged, leaves no folder behind. The UnsupportedWav message reads with "recording". A test for the failure to create the folder, for example under a read-only parent, would be good too, though it depends on the platform.